A snack bar that is asked for while the app's thread is busy can vanish before anyone sees it. One example is telling the person that their account was deleted on another device while a large profile is being saved. The message should stay on screen for its full four seconds, counted from when it actually appears, and then go away on its own. A new message should still replace the old one.

Today SnackBar::show starts the single-shot _timer with kDurationMs before the bar is placed and shown, and the timeout goes straight to deleteLater. If the thread is held past four seconds after that, the timer fires in the first event pass and the bar is deleted, possibly before it was ever painted. current() also decides whether a bar is live by checking _timer->isActive(). That ties "is this the current bar" to the timer, so it can't survive the timer starting late. My plan is to start the timer on the bar's first Paint event, caught in an event() override, so the duration counts from when the bar reaches the screen.

Because the timer is then idle until the first paint, I need an explicit _ended flag for current() to check. I'll fold stop, hide and deleteLater into one _end() that both the timeout and replacement call. It sets the flag first, and event() checks it, so a paint arriving after ending can't restart the timer. Later repaints must not restart it either, which the isActive check prevents. The test should block the thread past the duration, then check the bar survives, is still current, becomes visible and later leaves by itself, with current() returning null afterwards.